The privacy policy and the first-launch privacy disclosure describe data collection in generic terms, partly carried over from another platform. They name third-party services, speak of filenames and of installation or session identifiers, and point to outside pages through links. None of that says what this particular build actually does. Both texts, in English and in Simplified Chinese, should state plainly where crash reports and anonymous usage analytics go, or that they go nowhere. They should also say what a report contains and that no identifier is sent. Users cannot trust a disclosure that does not match the build they run.

Today the policy view carries two link labels, one for crash reporting and one for analytics. Each keeps its address in the tooltip and routes activation through a replaceable link opener that accepts only https. The only test of the policy's content, policyLinksOpenOnlySecureAddresses, checks that the opener refuses plain http and file addresses. It never asks whether the words on screen are true. The surrounding text names outside services and platform details that do not apply here. It mentions filenames, a vendor name, and installation or session identifiers. It says nothing about which service, if any, this build is configured to talk to.

The root problem is that the wording is fixed while the facts vary per build. A build may have no crash reporting destination, or no analytics endpoint, or both. The launch environment can override the build's own values through TESSARO_CRASH_REPORT_DSN, TESSARO_ANALYTICS_APP_ID and TESSARO_ANALYTICS_ENDPOINT. So I want the policy and the disclosure to read the same effective configuration the reporters use, at the moment the views are built. From it they should say "sends crash reports to <host>" or "sends crash reports nowhere", and likewise for analytics. The host is the only part I show. The key in front of it, the query string and the analytics app id are configuration, not something a reader needs, and they must not appear in any label.

I could keep the links and just fix the prose around them, but a link to an outside page still says nothing about this build. The recipient's host in the sentence itself is the statement that matters. So I will probably drop the link labels and the opener test along with them. Whether anything else still calls setLinkOpener needs a look before I remove it.

There are some edge cases. A DSN over plain http is not a destination the crash reporter will use, so it has to read as "nowhere", not as a host. That matches the rule the old link opener enforced. An empty variable means unconfigured. The analytics app id on its own, without an endpoint, does not make a recipient. The Chinese strings need the same facts: "此版本将崩溃报告发送到 <host>。" when configured and "此版本不发送匿名使用分析。" when not. The fixed sentences about contents need translating too: load addresses, the time a report was made, and the absence of installation, session, device or user identifiers.

The new test is data-driven over language, crash DSN and analytics endpoint. The cases are nothing configured, both configured, an http DSN, and Chinese with only crash reporting. For each case I set appLanguage and the three variables, then construct both a PrivacyPolicyView and a PrivacyDisclosureView. Next I unset the variables, so no later case inherits them, and gather the text of every QLabel in both views. Each expected sentence must appear. A list of untrue phrases must not appear, namely the foreign service and platform names, the old identifier wording, filenames in either language, the secret parts of the configured addresses and the analytics app id. Both views go through the same check, because the disclosure summarises the policy and must not contradict it.

Construction order matters. The views must read the environment when they are built, which is why the variables are unset only after both exist. If either view reads the configuration lazily, on show or on a language change, the test would see the unset state. I need to make sure the retranslation path reuses the resolved values instead of reading the environment again.